The address box in the browser window passes whatever is typed to the page exactly as it stands. Leading and trailing spaces go along, nothing is turned into a proper address, words are not searched for, and an empty box still starts a navigation. After Go or Enter the focus stays in the strip, so the person has to click the page before scrolling. A page loading in the background also overwrites text the person is halfway through typing. Typed addresses should be completed and words searched for, using the search address from settings (with %s for the words) or a default. Empty input should do nothing. The opened page should take the focus, and text being typed should be kept.

Today the Go button and Enter hand the box's text straight to the view. That is why the tests expect "Navigate2: typed " with its spaces, the untouched "  example.org/a b ", and even a bare "Navigate2:" for an empty box. Focus stays put: Go clicked with the mouse leaves it on the strip, Go by keyboard leaves it on Go, and Enter leaves it in the box. When the view emits BeforeNavigate2, the box's text is replaced every time, even in the middle of typing. So a new window whose home page arrives late wipes out what the person has started to type.

I want the typed text interpreted before it reaches the view. I trim it. If it looks like an address, I complete it with a scheme and keep any escapes it already has, so "example.org/a%20b" becomes an http address. If it is words, I build a search from the settings' search address and put the percent-encoded words in place of %s. The default is used while no search address is set. Encoding has to be real: spaces become %20 and "&" becomes %26, so the words cannot break the query or the text that follows %s in the template. The old test input "example.org/a b" no longer fits, because a space now plausibly means words. That is why the address case uses %20. Input that is empty or only spaces opens nothing and leaves the focus where it was, on Go or in the box.

After anything has been opened, the focus moves to the view, whether the trigger was a click, Space on Go, Return or keypad Enter. I keep the Go row of the button test on this path and point its expected focus at the view. The other buttons keep their current behaviour: home and refresh still put focus on the strip, and stop leaves it on its button. Mouse and keyboard should share one path so they cannot drift apart.

For navigations, I show the new address only when it cannot destroy typing. If the box does not have the focus, the address replaces the text as before. If the box has the focus and holds nothing the person typed, I show the address and select all of it, so typing replaces it. If the person has typed something, I leave it alone. I need a way to tell "typed" from "shown by us", probably a flag set on edits and cleared when the box is filled by the program or the focus leaves it. The test calls focusAddressBox on the window to get the focused, nothing-typed state. That method needs to exist and select the whole text. It also matches the other test, where a new window now opens with the focus in its address box with everything selected, instead of on its page.

The search address is read from the store at the moment of each search, not cached. The test sets "Lumeno2/Internet/SearchAddress" between two Enters and expects the second search to use it. I still need to check how the settings store names that key so it matches what the options dialog writes.

The tests should pin down the following. Trimmed and completed addresses. Encoded searches with both the default and the configured template, including text after %s. No navigation and unchanged focus for blank input. Focus on the view after each successful open. Half-typed text surviving a navigation. Replacement once the view has the focus. A fully selected address in a focused, empty-of-typing box.